The game's state resets do not match what the state header says they cover, so tests, the autoplay runner and the benchmarks cannot count on starting from a known state. The open name-entry row survives a program-state reset. Tools refill the item stocks by hand. A level load that fails to open its map can leave the previous level's start cells and boost reserve in place. The caught state and the decoy timer are cleared in places that do not own them. The "frame scratch" also holds a value that is read across frames. I want each reset to clear what its owner says it clears, and the header to describe this accurately.

Today reset_program_state empties map_list and sets power_charges and decoy_count to START_STOCK, and nothing more. The row whose name is being typed, row_being_named, is a static in the high-score entry code. A test or tool that calls the program reset can still inherit a name entry left open by an earlier run. start_play_on, autoplay_run and open_content each set the two stocks themselves, in slightly different spellings. So "fresh stocks" has no single definition, and the content tool never empties map_list before it reads the menu map and the list.

I will make row_being_named extern and have reset_program_state set it to -1. I will also pull the stock refill into reset_stocks, a helper the program reset calls. The autoplay player and start_play_on keep their map lists but need fresh stocks for each play, so they call the helper on its own. open_content should call the full reset_program_state, as start-up does, before reading the menu map. The header comment will say what is deliberately left alone: menu_map, which read_map overwrites, and play_test_run, which main sets before start-up.

The level reset has two problems. First, it clears the boost reserve and the enemy start lists together with everything else, and it runs only once the map is open. A map that fails to open therefore leaves the previous level's starts to be played on. I will split the reserve and the start lists into their own function, reset_level_reserve_and_starts, so a level load can clear them before it opens the map. load_level still needs checking to confirm it calls this before the open and reset_level_state after. Second, reset_level_state clears decoy_timer and player.knockout, which belong to other owners. start_level runs on every level load and on every life given up, and it already clears decoy_timer, so that clear can go. The caught state belongs to the catch rules: giving up a life, a knot, and finishing a level.

Once knockout leaves the level reset, finish_level has to clear it itself, so that a player caught in the same frame as the last dot starts the next map free. I will clear it only after load_level succeeds. When the load fails, end_run_on_missing_map runs and the function returns at once. I could keep the knockout clear inside the level reset and simply document it. I prefer to put it where the catch rules live, because then a level load no longer quietly forgives a catch.

The "frame scratch" label is wrong for boost_flag. toggle_boost runs between frames and reads boost_flag before writing it, relying on the 0 that the last frame's boost upkeep left. I will rename the section to frame state and record that contract, along with the fact that the saved player cell is written by the decoy countdown before the enemies read it in the same frame. The frame header needs the same care. The gamepad variables move out of file scope, and the frame header declares them, the idle hook and the trace descriptor, so that reset_frame_program_state can put them back. The comment on the shared event record will say that a screen opened by a play key leaves its own last event in that record.

Tests should pin down the following. reset_program_state closes any open name entry and restores the stocks. A level load whose map cannot be opened leaves no enemy starts and a zero boost reserve. A player caught on the frame of the last dot is not caught on the next map. Autoplay runs on the same map list start with full stocks each time. decoy_timer is still 0 after every level start.